Clicking a row in the contents tree can end up selecting the wrong row. When a click causes rows above it to expand or collapse, the tree shifts before the view finishes handling the press, so a different row slides under the pointer and gets selected. The clicked row should stay selected.

In a mouse press, QTreeView first makes the pressed row current and only afterwards selects whatever row is under the pointer. If something reacting to the current-row change expands or collapses rows in between, the row under the pointer is no longer the one pressed, and the selection lands on a neighbour. I don't want to block those reactions or second-guess Qt's selection logic. I want to hold them back until the press is done. So TContentsTree gets an AfterPress(action) that runs the action at once when no press is in progress. During a press it queues the action. mousePressEvent sets m_pressing around the base call, then drains the queue with std::exchange so that actions queued while draining don't loop over a vector that is being changed.

Callers that currently expand or collapse on current-change probably need to go through AfterPress, and that still needs a look. Keyboard navigation is unaffected because it runs actions immediately. A test should click a row whose selection triggers expansion and check that the clicked row ends up selected. The WhenModal helper moves into the shared test utilities, probably so that other test files can use it.